The monthly temperature chart draws every reading the same way. A reading the user marked as disturbed (taken during a fever, after a bad night, and so on) shows up exactly like a normal one. The chart should keep disturbed readings visible but draw them apart, so the user can discount them when reading the curve.

Right now BuildTemperatureMonth puts every day that has a temperature into TemperatureMonth::temperatures, whether or not the day is marked disturbed. The existing test for an unconfirmed shift in March expects nine temperature points and notes that "the reading stays on the chart". A disturbed reading therefore sits in the plotted line like any other. I plan to add a separate `disturbed` series to TemperatureMonth, holding the same (day, temperature in the chart's unit) points, and to route disturbed days into it instead of into `temperatures`. Drawing the series differently then becomes the renderer's job. That is probably also why the legend now needs to wrap onto more lines, since it gains another entry.

A flag on each point would be the other way, but every consumer would then have to filter. A separate vector keeps the main line clean and matches how `cover` and `intercourse` are already separate series. The tests should pin down three things. A disturbed 37.5 on 8 April lands in `disturbed` and not in `temperatures`, which stays at two points. The March case moves from nine temperatures to eight plus one disturbed point on day 28. That point must still go through ToCelsius, so the unit conversion applies to disturbed readings as well.